Exporting a large calendar is slower than it should be. Each event's UID and nearly every short "NAME:value" property line goes through extra temporary strings and the general folding routine, even when nothing needs folding. Export should do less copying and allocation per line, and the output must stay byte-for-byte identical.

`Uid` builds its result and then does `'-' + std::to_string(repeat + 1)` and `uid + "@vestrino"`. Each of those creates a temporary string. I can reserve room up front, append each piece in place, and return `uid` itself. The result is the same: the date, '-', the hex hash, an optional '-' with the repeat number, then "@vestrino". `Writer::Line(name, value)` always copies name and value into `line_` and hands that to `AppendContentLine`, even though most properties are short. A content line may hold 75 octets unfolded. So when `name.size() + value.size()` is at most 75, I can append name, value and "\r\n" straight to `out_`. Longer lines still take the folding path.

This only holds if `AppendContentLine` adds nothing but CR LF to a line of 75 octets or fewer. I still need to check that it inserts no break at exactly 75 and does no other escaping. A test should pin the output for lines of exactly 75 and 76 octets, and for UIDs with and without a repeat number.